Identifiers in scripts sometimes carry spaces or tabs that the lexer keeps around the token. Names are then compared with those blanks included. A procedure, channel, message, timer or commtype written with stray whitespace is not found, so we get false "unknown" or "undeclared" diagnostics, or a second declaration that should be a duplicate. Error messages also show the padded name. Some places already strip blanks by hand and others do not, so the behaviour is inconsistent. Every identifier should be compared and reported without surrounding blanks, in the same way wherever it is used.

At present `Analysis::identText` checks that the node is an `STX_IDENT` and returns a const reference to the node's `textOrEmpty()`. Whatever the lexer left in that text goes straight into `model.findGlobal`, into entry names, and into `Analysis::report`. This file already has a file-local `trimmed` that strips spaces and tabs. It is applied only in a few places: the message name in `defMessage`, the variable lookup against `ENT_MESSAGE_VAR`, and the channel text in `addId` and `clearId`, which comes from `expressionText`. The identifier paths in `call`, `send`, `print`, `cleanup`, `rendezvous` and `declareTimer` do no trimming. Neither do the declaration rules for commtypes, channels, messages, procedures and parameters. One name can therefore be stored with blanks at one site and looked up without them at another.

I could add a `trimmed(...)` call at every `identText` call site. That spreads the same fix across several files, and any new caller would have to remember it. The better place is `identText` itself, because every identifier passes through it. Once it trims, it cannot return a reference into the node any more, so it returns `std::string` by value. The header comment will say why: it is an identifier's text without the blanks the lexer may keep around it.

The helper that strips blanks must stay reachable for the non-identifier paths that use it here, `defMessage`, the var check and `addId`/`clearId`. So I am moving it from this file's anonymous helpers into `Analysis` as a public static `trimmed(std::string_view)`. `identText` will use it too. The local copy goes away and those call sites now call `Analysis::trimmed`, so there is one definition of "blank".

Every caller that wrote `const std::string& name = identText(...)` needs a look. Binding a const reference to the returned temporary does extend its lifetime, so nothing would dangle. Still, a reference there now suggests it points into the syntax tree, which is no longer true. I will change these declarations to plain `const std::string` values, here and in the scenario/instance code and the declaration rules, so the code matches what `identText` returns. `send` keeps two names, `messageName` and `channelName`, and both become values in the same way.

Some edge cases need care. The helper treats only space and tab as blanks. A text made only of blanks becomes empty, as does an empty one; `find_first_not_of` returns npos and we return `{}`. Newlines are not stripped, which matches the local version I am replacing. Trimming a name that is already clean returns it unchanged. Where a name is built by joining parts, such as `structName + "_ON_" + typeName` in the callback and procsend rules, both parts are now clean, so the built name no longer picks up padding inside it. The C text written by `declareTimer` ("int " + name + ";") also comes out without stray spaces.

Tests should declare a procedure, channel, message or commtype and then refer to it with leading or trailing spaces or tabs. The `call`, `send`, `cleanup` and `addId` paths should resolve it, with no UNKCLPROC, UNKCHANAM or UNDECTRGV error. A padded second declaration of the same name should still raise the "already declared" error, such as COMALRDEC or PROCALREX. Diagnostic text should show the bare name. The existing cases where trimming was already applied must behave exactly as before.